The log-joiner tests repeat the same small "open the file for append, write the text, check the byte count" block in several places. Three tests carry their own copy, either inline in an append lambda or as a standalone lambda. The tests should append to log files through the shared test-support helper that is already used for writing whole files. That way a failed append is reported the same way everywhere, and the rotation tests stay short enough to read as the scenarios they describe.

Three tests append to files by hand today. Two of them have an append lambda that opens a QFile in Append mode, QVERIFYs the open, QCOMPAREs the write's return against the text size, and then adds the text to `written`. The rotation test has a separate capture-less append lambda used only to write the "between" and "after" lines. Because these checks run inside lambdas, a failed QVERIFY or QCOMPARE only returns from the lambda, not from the test, so the test goes on after a failed append. They are also three copies of one idea. The tests already call TestSupport::writeFile under QVERIFY, so a matching TestSupport::appendToFile that returns a bool fits that style. It also keeps the failure in one place.

I keep the two append lambdas that also record into `written`. They still do their bookkeeping, and the QVERIFY inside them still only leaves the lambda. That is no worse than today, and restructuring control flow there is outside the scope of this cleanup. In the rotation test the standalone lambda goes away, and its two call sites call the helper directly under QVERIFY. Those call sites are in the test body itself, so a failure there now stops the test.

The helper has to be added to the test-support code if it isn't there yet. It should report failure if the open fails or fewer bytes are written than given. The joiner's catchUp code is changing alongside (a small readFrom lambda), but that is separate. These tests need no new expectations: they must still see exactly the old plus written lines, and the rotation cases (lost or kept .2, truncate) must still end with `expected` in both the joined output and consumer.lines.